ShardedBitmapManager carries two pieces of hand-rolled synchronization. One is a one-shot "flush finished" signal built from a mutex, a condition variable and a bool. The other is a counter of running Persist calls that Close waits on. The project already has shared primitives for both jobs. The class should use them, so this code matches the rest of the codebase and has less locking logic to review and keep correct.

Today the header defines a nested FlushSignal struct with mu, cv, done and Raise/Wait methods. Entry::flushing holds a shared_ptr to it, guarded by cache_mu_. GetOrCreate takes that pointer and waits on it while a write is in flight, and Persist raises it after the write ends. Separately, persist_mu_, persist_cv_ and persist_wg_ form an ad-hoc wait group. Persist increments it under the lock, decrements it and notifies in its finish lambda, and Close waits under persist_mu_ until the count is zero. Both patterns are exactly what Notification and WaitGroup already provide, and other classes are moving to WaitGroup as well.

I swap FlushSignal for std::shared_ptr<Notification>, with Raise becoming Notify, and delete the out-of-line Raise/Wait definitions. The three persist members become a single WaitGroup persists_, using Add, Done in finish, and Wait in Close. The <condition_variable> include goes and base/notification.h and base/wait_group.h come in. The wait_for sites in GetOrCreate need the new type too, and they probably still call Wait. Behavior should not change. I need to check that Notification::Notify is fine to call while holding cache_mu_, as Raise was. I also need to check that the early-return path in Persist still balances Add with Done, which it should through finish. A test should pin two things. Close returns only after concurrent Persist calls finish. GetOrCreate blocks on an in-flight flush and then sees the post-flush state.